The image-loading source, like much of the rest of the code base, does not follow the brace and layout style the project has now settled on. Control statements put their opening brace on a line of its own, `else` sits on a separate line from the closing brace, and ternary continuations are indented inconsistently. The result is noisy diffs and failing or ambiguous style checks. This file should be brought fully into line with the agreed style, matching the other reformatted sources, with no change at all to behaviour.

The file holds the image helpers and `Image` itself. `formatOf` maps an extension to an `ImageFormat`. The two segment callbacks seek and read a `File`. `bmpFitsInCache` checks the header length. The class paints and sizes images from the resource cache or from a file. Almost all of it is written with Allman braces: every `if`, `for`, `while` and `switch` has its `{` on the next line, and `else if` chains in `paint` and `getImageSize` are split as `}` / `else if (...)` / `{`. The default constructor ends with an empty body spread over two lines. The three ternaries in `sizeFromCache` are continued with a deep alignment indent under the `return`. None of this is wrong. It just no longer matches the style the other sources are being moved to.

The need comes from a project-wide layout rule. The sibling sources being reformatted show what that rule is. Control-statement braces attach to the statement, `} else {` is cuddled, and function definitions keep their opening brace on its own line. That last point matters. I leave `formatOf`, the callbacks and every `Image::` member with the brace below the signature, and only the inner blocks change. An empty constructor body collapses to `{}` after the initializer list. Ternary continuation lines drop to a plain continuation indent rather than aligning under the expression. The widget source elsewhere shows short one-line function bodies being expanded, so bodies are not to be squeezed onto one line. I apply the same rules here so this file agrees with its neighbours.

I could hand-edit only the most glaring spots, or leave this file out. A partial pass would leave the file half in one style and half in the other. Whatever formatting check runs over the tree would still flag it. Reformatting the whole file in one go, with the same settings as everything else, keeps later functional changes free of stray whitespace hunks. So the task is a full, mechanical reformat of this file and nothing more.

The risk in a reformat is an accidental change of meaning, so I check the structural spots. In `paint` the `if / else if / else if` chain has to keep the same grouping once the braces are cuddled. The final `if (!painted)` must stay outside that chain. The `case` labels with their own braced scopes, like `case JPEGFormat: {`, keep their braces and `break`s. The ternaries in `sizeFromCache` keep the same condition and operands. The initializer list of `Image::Image()` must stay intact ahead of the now one-line `{}`. The `while` loop that skips leading spaces in `buildStateFilename` keeps its single statement. Comments, such as the one above `bmpFitsInCache`, stay untouched.

Nothing else in this file needs to change. No names, signatures, constants or logic move. Other files are being reformatted alongside: the stream-decoding table and its helpers, the font tests and the widget base class. Any remaining sources probably still need the same treatment so the tree is consistent. The formatter configuration, wherever the project keeps it, is probably where the rule itself lives and should be checked for agreement.

There is no new behaviour for a test to pin down. The existing tests for image format detection, painting and sizing should pass unchanged, which is the real check that nothing shifted. Beyond that, the useful guard is a formatting check in the build that runs the formatter in check mode over this file. It would catch the file drifting back to the old brace placement.